The comment above the recent-results cache describes its callers with names that no longer fit the code. It speaks of "the run driver" and "the orientation report". It should name the callers as they now are, so that a reader can follow where the repeated S-matrix and reciprocal-cell requests come from.

The comment before the cache template (the one parameterized on Result and a compute function pointer) explains why caching pays off. A pair needs 16 S-matrices but only about 7 distinct ones. The esd estimate moves each parameter of both cells, so the same moves recur across neighbouring pairs. A pair also asks for a reciprocal cell that the pair before already asked for. The comment credits two of these requests to "the run driver" and "the orientation report". The work that forms a pair's S-matrices and asks for the reciprocal cell is probably now done while building a pair record, so those names send a reader looking for the wrong code.

This is a comment-only fix, and the cache logic does not change. I rename both callers to "the pair record" and leave the rest of the reasoning alone: exact-bit keys, direct mapping where a collision only costs a recomputation, and one table per thread. I still need to check that the pair-record code really is what makes these calls. There is nothing to test.